Three dialogs carry state or special cases that make them harder to predict. The split dialog reopens during a run with the kind, rows per part and folder from its last accepted use, so it never starts from the same place twice. The export dialog's view choice shows a separate explanatory sentence when there is no filtered or sorted view, instead of the same count wording as the other choice. The settings dialog shows the "takes effect at next start" note on reopening. Each dialog should open in the same fixed state every time, with uniform wording.

Right now the split dialog reads a function-local static struct, bol_hafizasi, holding a kind flag, a rows-per-part number (defaulting to 1,000,000) and a map from the proposed folder to the folder the user chose. The constructor seeds the rows box, the kind radio and the folder line edit from it, and accept() writes back the kind and the folder, and the rows per part when the row-count kind is checked, before calling QDialog::accept(). To make that work the dialog also stores the proposed folder in onerilen_klasor_, and there is a bol_secimini_unut() hook that tests call in SetUp and TearDown to wipe the static between cases. All of that exists only to give the dialog memory, and the memory is what makes it open differently each time.

I want the dialog to open the same way every time, so I remove the struct, its accessor, the member and the reset function, and construct from constants: the rows box at 1'000'000, the row-count kind checked, and the folder line edit filled with the native-separator form of whatever the caller proposes. accept() keeps its refusal of an over-maximum number, which is the part that matters, and otherwise just accepts. Since nothing uses std::map any more, its include goes too. I considered keeping the memory behind a setting or making it optional, but the header comment already says none of it goes into settings, and a half-kept feature would still need the reset hook for tests; dropping it is the simpler, more predictable shape.

In the export dialog, gorunum_satir is an optional string. Today an empty optional picks the separate "disari.kapsam.gorunum_yok" text, and a present-but-empty string is shown as 0. I collapse both into one value n: the given count if it is present and non-empty, otherwise "0", and the view choice always uses the count wording through kapsam_metni. That wording already handles the singular only when the count equals one, so a 0 reads as plural like any other zero. The choice is still disabled where there is no view, as the test's gorunum_etkin column expects. Whether the "gorunum_yok" key is still used in the language files needs a look; if not, it can probably be dropped there.

The settings dialog is the third piece. It computes sonraki_dil from the stored setting, the system language and the available languages, and shows dil_notu on opening when that differs from the active language. I return to hiding the note at construction so it appears only after the language choice changes in this opening, remove sonraki_dil and the algorithm include, and reword the header comment to match.

Callers and headers must follow: the BolPenceresi class comment drops the run-memory description, accept() loses its comment about keeping choices, the private member and bol_secimini_unut's declaration go, and the test fixtures that called it stop doing so. The test for remembering across uses and the test for a pending language note on reopen are removed, along with the functional include only they needed, and QRegularExpression goes with the digit check on the no-view text.

For tests, the export dialog cases with no view should now expect the count text with n = "0", checked the same way as the other rows, with the view choice still disabled. The existing test that changing the language shows the note, and keeps it when the choice goes back to the language stored at opening, should still pass. The split dialog's accept-and-refuse test should still hold without any fixture reset.